The mail sender header also carries the machinery for handing a mail over on a worker thread and for letting a window break it off. That pulls threading into every file that only wants the plain sender interface. Aside delivery should live in a header of its own, so that only the code that uses it depends on it.

At present the header declares the MailSender interface, defaultSender and setDefaultSender. It also declares AsideStop, with its mutex and its SmtpSender pointer, and deliverAside. Because of AsideStop's mutex it includes <mutex>, and every includer of the sender interface takes on the threading and screen-thread side of delivery. I am moving AsideStop and deliverAside, doc comments and all, into a separate platform/asidedelivery.h and dropping the <mutex> include here. The other route would be to keep the declarations here and just tidy them, but that leaves the coupling as it is.

The two files that call deliverAside switch their include from mailsender.h to asidedelivery.h. The new header probably has to include mailsender.h itself, since deliverAside takes an OutgoingMail and returns SendOutcome. The implementation probably moves to a matching source file, and the build list needs a look. Any other file that picked up std::mutex through this header must now include it directly. Behaviour should not change, so the existing tests for breakOff, Unknown versus Failed, and one-mail-at-a-time should still pass untouched.